The host needs a read-only mode in which it can open a data folder and show its mailboxes without ever changing anything on disk. Today opening a mailbox may write a missing table of contents. Reading a file with a torn append cuts it back to its committed length. Appending or changing a message's state writes files. A user who points the host at a folder they only want to look at, or one they cannot write to, gets files created or altered. With read-only set in the host options, opening and composing should leave the folder exactly as it was.

Right now a Mailbox knows only its number, its path and the store's message counter, so every path that writes to disk runs unconditionally. SyncForOpening writes a table of contents whenever none exists. ReadCommittedBytes truncates the file to the committed length when there are torn bytes beyond it, then restamps. Append opens the file with O_CREAT. WriteToc replaces the table of contents, and Flush probably reaches it too. So even just opening a mailbox in an empty folder creates files. The mailbox has to be told its access mode, and because the store builds every mailbox, the store and the host options probably need to pass it through. That wiring still needs a look.

I would pass a StoreAccess value into the Mailbox constructor and check it at each write point. The other choice is to make the host avoid calling these methods, but that scatters the rule across callers and misses internal writes like the truncate in ReadCommittedBytes. With the check at each point, the rules are simple. Append returns false before it opens anything. SetState refuses, so no state change sits in memory that can never reach disk. WriteToc reports success and clears toc_stale_, so nothing keeps retrying a write. SyncForOpening skips creating the table of contents. In ReadCommittedBytes, a read-only store still resizes the bytes to the committed length, so a torn message is never parsed. It simply does not truncate the file, and it keeps the original stamp, since the file did not change. The header comments need to say all this too.

A test should start a host with read_only set on an empty temporary folder and open the In mailbox. It should compose a message and check that Out stays empty, since Append refuses. After the host is destroyed, the folder should still be empty.